The compose window tests carry several copies of the same helpers: one that encodes a single-colour JPEG, and one that checks whether a canvas colour is close to an expected one. The copies can drift apart. Each test should use one shared definition so the tests build their pictures and judge colours the same way.

Right now the MMS editor fixture header has its own JpegOf. It registers the wxJPEGHandler if it is missing, fills a wxImage with 200, 40, 40, and saves it into a memory stream. The static picture test holds an almost identical JpegBytes that takes the colour as arguments, plus a Near tolerance check. A dialog test header has another Near. I'll move JpegBytes and Near into one new sample header under tests/window/compose, include it in each of these places, and delete the copies. I'll keep JpegOf as a thin red wrapper over JpegBytes so existing callers don't change.

The shared versions need to be inline so that headers included from many tests don't break the one-definition rule. Near must keep its tolerance of under 24 per channel. The old copies sat in an anonymous namespace or were inline, so I also need to check for clashes with any other Near still left in pellora::test. The tests should behave exactly as before.